The service record's campaign figure is misleading. Today it shows "campaign stages won", which counts every won battle fought as part of a campaign, so a player who wins one stage and loses the campaign still gets credit. What players want is how many campaigns they actually won out of how many they fought, decided best of three after the last stage. The record has to remember each campaign's outcome, keep it through saving and reading back, and the summary should read "campaigns won: X of Y".

Each service entry is written by LineOf as one tab-separated line of ten fields and parsed back by EntryOf, which rejects the line if any field is out of range. Nothing in the line says how a campaign ended. TotalsOf tries to recover campaign results from the entry alone, counting an entry when its stage is above zero and its result is Won. That can only count won stages, not won campaigns, because a single battle does not know the best-of-three tally. The program does know the tally when it notes the last stage, so the outcome has to be captured there and stored with the entry.

I'll give ServiceEntry a three-way campaign value: none, won or lost. It is written as an eleventh field, one character taken from "-WL" in the enum's order, so that LineOf can index the string by the enum and EntryOf can map the character back with indexOf. This mirrors how the result field already uses "WLD". Parsing accepts only a single known character and rejects anything else, in the same way as the other fields. Raising kFields to 11 changes what a well-formed line looks like, so I still need to check how lines written with ten fields are treated when an existing record is read. In the totals, campaignStagesWon becomes campaignsFought and campaignsWon. The summary text gets a second number for them, and NoteInServiceRecord sets the outcome at the last stage by comparing FirstSideWins with SecondSideWins.

The test should round-trip a hundred entries and compare the campaign value along with the other fields. Some stage-three entries should be won and some lost, so both letters are written and read. It should then check that the totals match a count made independently, with at least one campaign won and more fought than won, so a mix-up between the two counters cannot pass.